The random storm driver never touches Fill: it doesn't press F, and nothing checks what a canvas press does while Fill is on. Bugs in toggling Fill, mid-drag F presses, or the bucket cursor go unnoticed. The storm should exercise Fill as often as the other keys.

StormDriver::action draws r from below(100) and walks the actions table, subtracting each weight until one is picked. The weights add up to exactly 100, so a new entry has to take its share from existing ones. Otherwise the total passes 100 and the last entries, undoRedo among them, could lose part of their chance. I give F pressing a weight of 2, taking one point from stroke (28 to 27) and one from hover (5 to 4). Stroke runs most often, so it loses the least by giving up a point. The other actions keep their rates. In keyDuringDrag I carve F out of the C branch: r below 35 presses C, and 35 to 40 presses F, so the arrow and later bands keep their bounds.

Other pieces have to go in with this. The driver header declares the F action and a helper that presses on the canvas and checks the press where Fill takes it. checkRest gains an invariant: the canvas cursor is the bucket exactly when Fill is on and the mode is not colour pick, and the arrow otherwise. The storm should then catch a stale cursor after F is toggled mid-drag, or after a mode change into or out of colour pick.